Every catalogue row currently holds a full course record, including its course map block, even though the list and the course information dialog only need the texts. The rows should hold just the texts. The map should be fetched from the course table only when a course is uploaded to the device, so a large catalogue stays light.

Today ReadCourse fills a CourseRecord with the texts and also decodes the gof column into its GofBlock. SearchWorker reads every matching row that way, so each catalogue row carries a map nobody looks at until an upload. I am splitting the struct: CourseTexts keeps the texts, CourseRecord derives from it and adds gof. Rows get filled by ReadCourseTexts, and ReadCourseGof runs a query by objid and fileid when OnAddToDevice needs the block. The row still has to hold both keys, because they identify the stored block. OnAddToDevice builds a shared CourseRecord and captures it in the worker lambda so it outlives this call, which the dialog's thread may outlive. If the course is gone from the table, the upload stops quietly.

This test should pin three things. Reading texts alone advances past the one row and matches the full read's name and hole. The block looked up by the row's objid and fileid equals the stored gof. A lookup with an objid and fileid pair that matches no row returns false and leaves the caller's block untouched.